The request codes that every element understands for HandleMessage (ancestry changed, destroying, init new, has-value changed, is-empty changed, refreshed) live in the element class header. Code that sends or handles these requests has to pull in that whole header. The codes should live somewhere lighter that such code can include alone, and existing users must keep working unchanged.

Right now this header defines both the element class plumbing (the family mark kElementFamilyMark, TElementClassList and so on) and an anonymous int enum of request codes 2 through 7: rqAncestryChanged, rqDestroying, rqInitNew, rqHasValueChanged, rqIsEmptyChanged and rqRefreshed. Kinds define further codes of their own. Anything that only needs to name a request still has to take in the full element definitions. I'll move the enum into its own header, model/element_requests.h, keeping the values and comments exactly as they are. Then I'll have this header include it, so every current user of the rq* names still compiles with no edits. That is better than making every caller include the new file, and much better than renumbering anything.

The new header has to sit in namespace corvina, as the enum does here, so that unqualified uses keep resolving. The kind-specific codes probably start above 7, so I must not change any value or I risk a collision. I'll check whether other files should now include the light header directly. A test should confirm that each rq* constant keeps its numeric value and that the new header builds on its own.